name_of fills the caller's buffer with a file descriptor's base name by going through printf-style formatting. A plain copy is all that is needed here. Long names should still be cut to fit the buffer and always NUL-terminated, since the name only feeds a log line.

Today name_of reads the link target into target, finds the last slash with strrchr, and passes the part after it to snprintf with a "%s" format. That already truncates and terminates. But it pulls the formatting machinery into a helper that only moves one string. This helper sits next to interposed read functions (ReadFn), where simpler is better. The compiler also probably complains about possible truncation when the source can be longer than size. I want a direct copy: take base, copy min(strlen(base), size - 1) bytes with memcpy, and write the terminator at name[kept]. The comment records that cutting is intended. std::min needs <algorithm>.

One edge case is that size - 1 underflows if size is 0. snprintf tolerated that, so I need to check that every caller passes a nonzero buffer size. When there is no slash, base is the whole target, as before. Tests should cover three cases. A name shorter than the buffer comes through intact. A name exactly size - 1 long fits with its terminator. A longer name is cut to size - 1 characters and NUL-terminated.